The selection/progress bar at the foot of the cheque-file generation screen is the one widget there without an explicit object name. Its member is also called `bar`, while the return screen uses `bar` and the staff-payment screen uses `barra` for the same kind of bar. Tests and anything else that finds widgets by name have no stable, declared name to use for it. In all three screens the bar should be reachable under the same explicit object name, "barraSelecao", like the grids and menus already are. Its behaviour must not change.

In this form's constructor the SelectionBar is created as `bar` with the caption "Registros gerados:". It is added to the footer layout with stretch 1 after `btnGerar` and a 12-pixel spacing, and it is told to follow `gradeCheques`. The widgets around it get names through setObjectName: `menuLotes` does, and the grid and the cheque menu are probably named the same way, because the tests look them up as "gradeCheques" and "menuCheques". The bar is the exception. Its member name is short and means nothing next to Portuguese names like `rodape`, `menuLotes` and `btnGerar`. The tests still ask for a widget called "bar", and where that name comes from is unclear. That is a weak thing to depend on.

The sibling screens make the inconsistency plain. TfrmDevolucaoCheque also calls its bar `bar`, and TfrmGeraArqPagFuncionario calls it `barra`. So one concept has two names, and none of the three screens declares an object name for it. I want one name, `barraSelecao`, used both as the member and as the object name, in all three forms. Then the test helper `widget<SelectionBar>(form, "barraSelecao")` finds it by something the form states outright.

I could leave the member alone and only call setObjectName("bar"). That would keep the tests as they are, but it keeps a vague name and does nothing for the `barra` screen. I could also keep `bar` as the member and name the object "barraSelecao". Then the code and the lookup name would drift apart, which is the problem I am trying to remove. Renaming both together costs a mechanical edit of every use and nothing else.

In this file the uses are easy to list. FormShow calls reset. falhou resets before showing the error dialog. geraPrimeira and reapresenta call start with the cheque query's recordCount. They reset when the file dialog is cancelled, when AlteradoPorOutraEstacao is caught, and after success. In reapresenta there is one more reset on the early return when recusadosPelaAlinea finds cheques the bank would refuse. The step calls inside the progress lambdas passed to geraPrimeira and reapresenta also need the new name; those captures use `this`, and they are easy to overlook. The header declaration has to be renamed too. In the return screen the uses are start, setProgress, setDone and the several reset paths. In the staff-payment screen they are the start call, the progress lambda with setProgress and setDone, the setProgress(0) calls in both catch handlers, and the final reset. None of the calls, arguments or their order change, so every early-return and error path behaves as before. Before finishing I should search the project for any remaining `bar` or `barra` in these classes, for example in headers or other slots.

In this form, setObjectName goes right after construction and before the bar is added to the layout and set to follow the grid. The name is then in place for everything that comes after.

For tests, the existing checks in vidaDoLote, loteLiberadoNaDevolucao, listasETelas and falhas should look the bar up as "barraSelecao". They should assert the same things they do now: lblTotRegistros and lblRegistrosGerados read "0" after the screen is shown or after a failed or cancelled run, and pgCont is back to 0 after a failure. If those still pass under the new name in both the generation and return screens, the rename kept the behaviour. The staff-payment screen probably deserves one lookup of "barraSelecao" as well, so its name is pinned down too.